A planned cluster run freezes its settings and stores their hash in settings.json. Before a shard writes anything, it checks that hash and refuses with "changed since the plan" if the settings no longer match. The check covers the watermark file's text. It does not cover the picture files that a watermark's image elements point to. If someone replaces or edits a logo after planning, the shards quietly produce outputs that differ from the plan. A change to a watermark's logo pixels should stop the run the same way an edit to the watermark file does.

RunSettings builds one JSON object per watermark argument. Each object holds a "multi" flag and "contents", the text of the file named by WatermarkArgFile. The version, seed, output options and chain names sit beside that, and everything except "plan" feeds the hash. A TWaterMarkItem's image elements name a picture by path (element->Image). The picture's bytes decide the output, but only the name ever reaches the settings, inside the file text. Swapping the logo's pixels therefore leaves the hash unchanged, and the shard accepts the run.

My plan is to record, for each watermark, its image elements' names together with a SHA-256 of the picture bytes. To find each picture I will use FindElementPicture from element_picture.h, called the way every photo resolves it. That means passing empty strings for the photo-specific arguments, so pictures that sit beside individual photos are left out. Those vary per photo and cannot be fixed at plan time anyway. The lookup mode follows how the watermark was loaded: Search for a single watermark, Literal for multi. That probably matches how rendering resolves them, but I should confirm it against the render path. Elements with an empty Image are skipped. If the file cannot be opened, I store null rather than failing, so a missing logo still gives a stable hash, and its later appearance changes that hash.

This needs the loaded item for each argument. The loop becomes indexed so that argument i pairs with loaded.Multi[i]. When loaded.Single is set, it is used for the one argument. I am relying on loaded.Multi having the same order and length as c.Multi, which I should check where TLoadedWatermarks is filled. I considered a simpler route, hashing every file the watermark text mentions. That would mean parsing the text again apart from the loader and could disagree with the resolution actually used, so going through the loaded items is better. Adding the field changes every existing hash, so any run planned before this change will be refused until it is planned again. That is acceptable for a version-stamped plan.

The test should set up a watermark with one image element pointing at a logo, plan, then apply each change in turn and run a shard. One change edits the text size in the watermark file, the other rewrites the logo with different pixels. For both, the shard must exit with code 2, its error must mention "changed since the plan", and it must write no outputs. Before each case the watermark and logo are restored and the run is planned again.